The fake PostgreSQL server in the phone book server tests can hang the test run when it is torn down. Its destructor holds its lock while waiting for the per-connection threads to finish, and those threads take the same lock for every byte they keep. A byte that arrives at the wrong moment leaves both sides waiting on each other. It also starts a new thread for every connection and never limits them. The fake server should always shut down promptly and keep behaving as before for the tests that use it, without leaving a hung test behind.

Today `FakeServer` runs an accepting thread. For every client it accepts, it pushes the socket into `clients_` and starts a talk thread into `talks_`, all under `mutex_`. The talk thread declines the encryption requests, reads the start-up message, answers with the authentication request for `method_`, and then appends every byte it reads to `received_`, taking `mutex_` each time. The destructor shuts down the listener, joins the accepting thread, closes the listener, and then takes `mutex_` and holds it while it shuts down the clients and joins the talk threads.

That last step causes the hang. If a talk thread has just read a byte and is waiting for `mutex_` when the destructor takes it, the join never returns, because the talk thread can't get the lock to finish its loop and notice the shutdown. I could make this narrower by copying the lists out under the lock and joining outside it. But the thread per connection is the deeper problem, and nothing the tests need requires clients to be served at the same time. So I'm going to serve connections one after another on a single thread. It loops on `accept4` and calls `talk` for each client until the listener is shut down. With no list of clients and no list of threads, the destructor has nothing to lock.

Stopping now needs two atomics. `client_` holds the socket currently being served, or -1, and `stopping_` says the destructor has begun. The destructor sets `stopping_`, shuts down the listener, shuts down whatever socket `client_` holds, and then joins and closes the listener. On the thread's side, `talk` stores `client_` first and reads `stopping_` afterwards. Both are sequentially consistent, so either the destructor sees the new socket and shuts it down, or the thread sees `stopping_` and skips the blocking reads. A connection accepted just as the server stops therefore cannot leave the join stuck. Afterwards `talk` resets `client_` to -1 and closes the socket itself. I also move the start-up handling into its own function that reports whether the answer was written in full, so `talk` only collects bytes when the client was actually let in.

Building the answer gets simpler at the same time. The authentication code is written as three zero bytes and one byte of `method_`, which is enough for 0, 3 and 5. The MD5 case is recognised by the literal 5 with a salt appended, so the separate `md5` constant goes away. For `method_` 0 it still appends ReadyForQuery. The length of the rest of the start-up message is taken from the header clamped at 8, as before.

One behaviour changes. A second connection now waits in the listen backlog until the first one closes. For `silentServerIsGivenUp` the client probably drops its connection before it retries, but I still need to check each use of `FakeServer` to confirm no test keeps two connections open at once and expects both to get answers. Alongside this I'll move the `postgresconnection.h` include into alphabetical order, add `<atomic>`, and re-wrap the `SaveSetting` call. The comment above the class needs updating to say it serves one connection at a time on one thread.

The existing tests are what this has to satisfy. The silent-server test must still see the client give up, and tests that read `received()` must still get what the client sent after the start-up. Tearing down a `FakeServer` while a client is still writing must finish instead of hanging, and that is worth running repeatedly to build confidence.